Filter roles are passed around as bare integers (0 extractor, 1 overlay, 2 audio, 3 multi). Several files keep their own copies of these constants, and nothing catches a wrong or out-of-range value at compile time. Roles should be type-checked wherever filters are created or dispatched.

Right now MakeQmxFilter takes an int role, checks that it lies between 0 and 3, and indexes a table of factory names. It returns nullptr for anything outside that range. The pipeline source and the live channel graph each define their own kRoleExtractor and kRoleOverlay constants. The export composer passes literal 0 and 1. COverlayFilter switches on raw numbers and has a default case. Those copies can drift apart, and the compiler cannot tell a role from a dvrKind. I'll use the FilterRole enum from metadata/overlay_filter.h in this header's declaration, which is why the header now includes that file.

With a typed role the range check and the table indexing go away. A switch in a small helper maps each role to its factory name, and kMulti breaks out of the switch to the "qmxmultimeta" returned after it. Because there is no default case, the compiler can warn when a role is missing from a switch. The transform switch drops its default for the same reason. Every caller has to change: the branch builders, ChannelGraph, the export's CameraOverlay, and QmxFilterElementClass with its set-up function. The class's role field probably also needs a look wherever subclasses set it. A test should check that each role produces the expected element factory.